When the converter checks whether a file's sound can be copied into a container, it cannot tell a container that refuses the sound from a file whose own sound packets are broken. It also cannot stop partway. A file with undecodable or wildly misstamped sound should be reported as damaged, not blamed on the container. A long check should stop promptly when the user cancels.

Today `SoundSample::ReadFrom` reads packets from the start or end of a stream until `av_read_frame` fails. Nothing can interrupt it. The sample can say only whether its packets are the whole stream and whether it plays back whole from a container. So a stream of an unknown codec, or packets that decode to nothing, look the same as a container refusing the codec, and that wrong answer may get cached under the codec key. I want the sample itself to answer whether its packets decode here as they are. That check feeds them to a `SoundDecoder` and compares the decoded time with the span of their stamps, so a cut-short stream or one with gaps still passes while a bogus time scale fails. It would be wrong to leave this to the container trial, because damage belongs to the file and not to the key.

For cancelling, I'll pass `ReadFrom` an optional predicate and an atomic flag, and check them before each packet. Both default to null, so existing callers keep working. The header needs `<atomic>`. Tests should pin down three things. Garbage packets must make `Decodes()` false. A stream stamped in a 1-based time scale must fail. A set flag must stop reading before the next packet.